Pictures are decoded in full when the movie loads and are kept in memory, possibly reduced, for the whole session. Large backdrops therefore hold several megabytes each at sizes that are never shown. Loading should still reject damaged or oversized files. After that, a picture should hold only its file's bytes, and its pixels should be decoded at the size it actually appears on screen.

Right now loadPictureFile decodes the file into PictureNative::surface, which onSizePrepared may shrink through reductionFor. drawBitmap then resamples that surface into `scaled` for upright draws. So memory holds a decoded surface for every picture, plus a scaled copy for every picture drawn upright at another size. My plan is to keep the encoded bytes and the id in PictureNative. At load I do a small 64 x 64 probe decode to prove the file sound, then throw it away. SizeRequest gains a maximum size, which onSizePrepared honours in place of reductionFor. On an upright draw I decode at twice the device size and filter down with CAIRO_FILTER_GOOD, because the decoder's own scaling is coarse. Only turned, sheared or mirrored draws fall back to a full decode, cached in `surface`. Decoding straight to device size is preferable to keeping one reduced master: no full-resolution pixels stay resident. If the decode fails during drawing, the draw simply returns.

The test needs to pin down the new behaviour. After loading, both `surface` and `scaled` must be null. After rendering at scale 2, any surface that was decoded must be no wider than 100. The colour checks on the two halves stay as they are.